Lesson files need Ctrl+S on the demonstration windows: saving a lesson is the natural meaning of that key. Today Ctrl+S writes the window's picture as PNG with its values as CSV beside it. That export should move to Ctrl+E so Ctrl+S is free for lessons.

Right now ValueExport::attachTo binds two keys on each demonstration window. Ctrl+Shift+C puts the picture and the "name<TAB>value" lines on the clipboard. Ctrl+S asks for a file name and writes the PNG with a CSV of the same name next to it. The application header is gaining lesson handling: Ctrl+O and drops on every window, Ctrl+S and Ctrl+R on the demonstration windows. So Ctrl+S cannot stay with the export. Two bindings on one key would be ambiguous, and Qt would probably fire neither. I am moving the file export to Ctrl+E, for "export". The clipboard copy keeps Ctrl+Shift+C, so users only relearn one key.

Every comment that names Ctrl+S for the export has to change: the file header and attachTo in this file, valueExport() in the application header, and the copy-and-save test file's header. The binding in the ValueExport source also has to change. Whatever help text describes the key probably needs a look as well. The CopySave tests should press Ctrl+E where they pressed Ctrl+S, and still pin down that one key press writes the picture and parseable values. A failed write must still leave no file, and a cancelled dialog must write nothing. The test named CtrlSWritesThePicture... keeps its old name for now. A separate test should check that Ctrl+S reaches the lesson handling and no longer opens the export dialog.